Building a report with a tolerance analysis always runs the Monte Carlo sampling right away. The new designer window wants to draw those samples on another thread so the interface stays responsive. It still needs the rest of the report, including the worst case, straight away.

Today MakeReport calls MonteCarlo whenever a ToleranceRequest is given, next to WorstCaseOf, and blocks until the samples are drawn. For the command line that is fine. For a window that rebuilds the report on every edit, the sampling is the slow part. The window has its own tolerance job to run it off the UI thread, so MakeReport doing it again would be wasted work.

I'll add a trailing parameter, a Sampling enum with Now and Later, defaulted to Now in the header so existing callers keep their behaviour. With Later, report.tolerance stays empty. toleranceRequest and worstCase are still filled, since the worst case is cheap and the window shows it at once. I prefer this to splitting MakeReport in two because it keeps one entry point. Tests should check that Later leaves tolerance empty but sets worstCase and toleranceRequest, and that Now gives the same result as before.